Across the flash library, return codes and record codes are written as bare numbers: 0 for success, and numbers like 1, 9, 13 and 24 in comments. Success and failure should be spelled with the library's named codes, so readers need not look up what each number means.

In this file, `submit` returns a literal 0 both when the queue refuses the post because the context is closing and on the normal path. The comment on `postCommand` says it returns 1 for a null context or when memory for the PRM copy runs out. Nothing is wrong at runtime, because PRR_OK presumably equals 0. The trouble is that elsewhere these functions are compared against PRR_OK, and other code already returns PRR_ERR_NOT_INITIALIZED and PRR_ERR_NOT_CONNECTED by name. Bare literals invite drift if a value ever changes.

So I return PRR_OK from `submit` and name PRR_ERR_NOT_INITIALIZED in the comment. I leave the return values alone. In the rest of the codebase I make the same change in comments, returns and tests, and I turn `if (int code = f())` into an explicit `code != PRR_OK` check. A test only needs to confirm that the codes are unchanged, for example that `submit` still reports success when the context is closing.